Labels that show a value, such as the page count ("/ 311"), the zoom, the search status or the keys legend, have a fixed accessible name like "Nombre de pages". Screen readers hear only that name, never the value the label shows, and they are not told when the value changes. Users of assistive tools should hear the label's name and then what it currently shows, as plain text with one line per line and no markup. They should also be told whenever that value changes.

Today the accessibility factory in this file special-cases picture controls and forms. Every other widget gets its role from a stored property. A QLabel given an accessible name through setAccessibleName reports that name, and the text it displays is effectively hidden behind it. The labels that carry values in the toolbars, the folder search status and the keys legend all have a name set, so their content never reaches assistive tools. Qt also only announces a label's change to clients that hear its text as its name, so updates go unsaid.

Dropping the accessible name would make the value speakable but would lose "Nombre de pages" as context. So I keep the name and expose the shown text as the Description, in a StaticText interface built only for labels carrying a marker property. The factory has to hand out that interface before anything asks about the widget. That is why callers must set the marker before calling setAccessibleName; the same rule already applies to roles. The description has to cope with rich text, which I flatten through QTextDocumentFragment. Plain-text labels are used as they are. Qt's line separators become newlines, and blank or whitespace-only lines are dropped, with each line trimmed. Other text kinds fall through to QAccessibleWidget unchanged.

Elsewhere I need a public way to set the marker, a helper in the toolbars that sets the text and sends a DescriptionChanged event, and callers switched over to it. The toolbar helper skips the event when the text is the same, which avoids chatty repeats. Tests should pin these down: the name is still returned as the name; HTML markup and empty lines disappear from the description; a label without the marker keeps the default interface; and changing the value emits exactly one description-changed event.